The customer-document dialog needs to accept the new alphanumeric CNPJ format, with letters as well as digits. Right now the host has no way to ask for it in a given call. The dialog reads only its first 17 parameters, so an 18th element meaning "accept CNPJ with letters" is silently dropped. Callers need to be able to turn this on per call, and it should stay off by default so existing callers behave exactly as before.

Right now InicializaForm limits the elements it reads to index 16, which is 17 in total. Elements 0 to 7 are required strings. Elements 8 to 16 are optional and are loaded from a table of field/fallback pairs, each in its own try. Anything past index 16 is ignored on purpose. So the smallest change is to add one more optional slot at index 17, stored in a new sCNPJAlfanumerico member with fallback "N", grow the table, and raise the loop bound and the clamp to 17. I'm keeping it optional and defaulting to "N" rather than making it required. That way hosts that still pass 17 elements, or fewer, get the digit-only behaviour they have today. A new boolean-style parameter wouldn't match the "S"/"N" strings every other flag here uses. The clamp exists in two places: here, and in CriaInfAdicional, which copies the parameters before handing them to the dialog. Both have to move to 17 together. Otherwise the copy would drop the new element before the form ever sees it. I'm also adding AceitaCNPJAlfanumerico, which checks for "S", plus the handlers for switching between the letter and digit keypads.

Tests should cover four cases. With lastIndex 16 the field should fall back to "N". With lastIndex 17 and "S" it should be taken. With a larger lastIndex, nothing beyond index 17 should be read. And a bad value at index 17 should fall back to the default rather than ending the call.